The dialog model's one-time setup call takes a long run of positional arguments, among them two bare booleans and an empty note, so call sites like "{}, true, false" say nothing about their meaning. Each constructor dialog should name what it sets and leave the defaults unstated.

Right now ConstructorDialogModel::load takes the fields vector, the preset list, a note string and two bools, hasSide and hasRadiusButton. Every dialog calls it positionally. GeradeDialog ends with "{}, false, false", and WeicheDialog ends with "{}, true, false". Swapping the two bools would still compile silently, and most callers spell out an empty note they don't use. I'll gather the five inputs into a nested Layout aggregate with default member initializers. Then callers can use designated initializers, naming only what differs, such as .fields, .presets and .hasSide. I'm not adding more overloads or a builder, because a plain struct keeps load's body almost unchanged. It moves layout.fields into fields_, along with the same appends of bestNr and bemerkung, and it still finishes with chooseSpurIndex(kDefaultSpur).

Designated initializers must appear in declaration order, so the members go in the old parameter order. Otherwise the converted calls won't compile. Every dialog in the makers' file has to be converted, Dreiwegweiche included, and any caller that passes a note or enables the radius button needs a look. A test should check that each dialog still gets its side toggle, radius button, presets and note exactly as before.